The traffic history names every DL/T 645 frame by the standard meaning of its control code. The Jiangsu display broadcast reuses function code 0F, so its frames show up as "修改密码(0F)", a password change. That misleads anyone reading the log. When a screen that gives a code its own meaning is open, the history line should carry that screen's name for the code, such as "广播显示(0F)".

Today decodeDlt645 builds its first part from controlText(control). That calls a fixed functionName table keyed on the control code, and then appends the reply, abnormal-reply and follow-on-frame markers. Item names already come from the open screens through the ItemNamer hook, which TrafficHistory keeps and passes on each time add() runs. Function names have no such hook, so a regional screen such as the Jiangsu display can never override the standard meaning of 0F. I'll mirror the item hook. I'll add a FunctionNamer callback type that takes the function bits (control & 0x1F), and give decodeDlt645 a third defaulted parameter so existing callers keep compiling. TrafficHistory gets a setter and a member and passes both namers on in add(). In controlText the screen's name wins only when the namer is set and returns non-empty text. Otherwise it falls back to functionName, and the reply suffixes are still appended after either. I'm not putting Jiangsu knowledge into the decoder table itself, because 0F means something different only while that screen is in use.

Since the namer runs as each frame arrives, a line keeps the name that was in force when the frame came in. The main frame sets the namer to ask the topmost shown screen, if it is a CJiangShuShow, for its functionName. A test should decode the same 0F broadcast frame twice. With a namer it should read "广播显示(0F)", and without one it should read "修改密码(0F)". The address, data and checksum parts should match between the two.